A recording made live from the chest strap forgets when it was taken. The saved CSV holds only the intervals, so the time of day is lost as soon as the file leaves the program. The wall-clock time at which the user pressed Start should travel with the recording and be written at the head of the saved CSV. That way later analysis and fragment selection can refer to real clock times.

Today the test for a live strap recording presses Start, feeds in the logged intervals, stops, saves, and expects the CSV to be exactly the header "RR_ms;SpO2;label" followed by the four interval rows. Nothing in the recording records when it began. On the recorder side, Start now takes the start clock and stores it in the recording's StartClockS. The CLI paths pass LocalClockNow(). The GUI host gets an overridable ClockNow() so that a test could fix the time. The CSV writer is expected to put a "# start: " comment line, with the date-time text, before the header.

For this test I take LocalClockNow() just before triggering TB_Start. After the window exists, I read g->recording().StartClockS and require it to lie between that earlier reading and a fresh reading. This checks that the clock really is taken at Start, without forcing a fake time into this fixture. I then build the expected CSV from DateTimeText(started), not from a literal, so the test does not depend on the date it runs. The rows and the order stay as before, with the comment line first. The test needs short_date.h for both helpers. Files without a known start are still handled by the kNoClock paths elsewhere, and probably deserve their own test that the comment line is left out.